Menu commands that should open a settings dialog only show a placeholder that names the dialog. The settings-name prompt for saving named settings is a generic input box built inside the desktop settings code. The real dialogs should open from the menu and accelerators. Desktop tests must still be able to run those commands without blocking on a modal dialog that nobody will close.

Today DispatchCommand handles any id not caught by an earlier branch that the file-local DialogName maps to a title by calling ShowPlaceholder with that title. AskSettingsName builds its own QInputDialog and trims the answer to 31 characters. I want dialog commands to go to the dialog launcher with a shared context, and to keep the placeholder only for titles that have no real dialog yet. The dialogs need an engine, a beeper, a parent widget and a way to show help. So the main window holds a DialogContext built in its constructor from engine_, a SystemBeeper member, this, and a lambda that calls ShowHelp. It exposes that context through Dialogs(), which lets DesktopSettings hand the name prompt to dialogs::AskSettingsName. The context is a unique_ptr because it is built after the members it refers to.

Tests are the difficulty. A modal dialog would stall the desktop tests. I do not want a test-only flag inside the dispatch logic, so I add an injectable opener through SetDialogOpener. When it is set, dispatch calls it in place of RunDialogForCommand. DialogName moves out of the anonymous namespace and becomes the public DialogTitle, so the test opener can record the same title the placeholder used to record and the existing expectations still hold. A test should check that a dialog command reaches the opener with that title. It should also check that an id with neither a dialog nor a title still makes DispatchCommand return false. The dispatch code assumes the menu states keep settings dialogs closed while playing, and I should check that this holds.